The CLI test suites use generic names like BinaryTest, KeyboardTest, Mec16Test, IteTest, Kb90Test and WiringTest. These can easily clash with suites of the same name elsewhere in the project. They also make it hard to tell from a test report, or to select with a filter, which tests exercise the command-line front end. I want every CLI suite to carry a common, recognisable name prefix. That way the CLI tests can live beside other layers' tests without a name conflict and can be run as a group. No test's behaviour or expectations should change.

Each CLI test file defines a fixture inside an anonymous namespace under tarvex::cli::test. Most derive from CliBench. One, BinaryTest, derives directly from testing::Test: it spawns the real executable as a ChildProcess and talks to it over the emulated port through serve() and run(). The other fixtures are KeyboardTest, Mec16Test, IteTest, Kb90Test and WiringTest. Every TEST_F names its fixture, and that name also becomes the googletest suite name.

The anonymous namespace keeps the C++ classes apart, but it does nothing for googletest. Suite names live in one flat registry per executable. If two translation units in the same binary each define a fixture called, say, Kb90Test or KeyboardTest, googletest sees two different fixture classes under one suite name and fails at startup. The emulator and protocol layers very probably have their own tests for the KB90 controller, the keyboard and the MEC16 chip, and natural names there would be exactly these. Whether they already collide, or would once binaries are merged, still needs a check. Either way, the bare names also read poorly in a combined report and leave no clean filter for "just the CLI".

The other approaches I can think of are worse. TEST_F cannot take a namespace-qualified fixture, so moving the classes into deeper namespaces fixes nothing. Keeping each layer in its own executable only avoids the clash by accident and breaks again the first time someone links them together. A uniform Cli prefix on every fixture is mechanical and makes the suites self-describing. It also gives a simple pattern for selecting them all. So I rename the class and every TEST_F that uses it, in all five CLI test files: binary, keyboard, mec16, ite, and the kb90 file, which holds both the KB90 and wiring fixtures. CliBench already carries the prefix and stays as it is. Test bodies, helpers and expected strings stay unchanged.

There are edge cases. A single file can hold more than one fixture: the kb90 file has the wiring fixture too, and I must not miss the second class or leave a TEST_F pointing at an old name. A stale name would simply fail to compile, which is a useful guard. Outside the sources, CI scripts, ctest discovery patterns, or documented filters may mention names like BinaryTest.* or Kb90Test.*. Those need a search and an update, or they will quietly select nothing.

Since behaviour doesn't change, no new test is needed. The check is that the build succeeds and the list of registered tests shows every CLI suite under the new prefix, with the same test names as before and the same count. A full run of the combined tests should then pass with no duplicate-suite error. A filter on the prefix should select exactly the CLI tests, including the child-process ones such as ReadsAFlashAndRefusesToOverwriteIt.